When the user picks an installation folder whose name contains "#" (for example "/in#05st#0"), the installer reads that "#" as the start of a folder macro and mangles or rejects the path. The installation folder should be used exactly as typed. Folders containing "%" should also install and start correctly from the desktop.

In `Installer::expand`, macro 00 only sets `folder = installFolder`. The shared code after the switch then probably splices the folder in and expands the result again, so a "#NN" inside the user's folder name is taken as a script macro. Escaping "#" in the folder would be clumsy. Instead, for case 0 I expand only the text after the macro (`path.mid(hash + 3)`) through `expand` with `depth + 1`, then join the part before the macro, the folder verbatim, and the expanded rest. Because this skips the shared path, I have to check `FitsPathLimit` on the result here myself. Macros in other [Directories] entries that lead to #00, such as #06 pointing at "#00/data/more", still have to reach this case and leave the folder untouched.

A test should set the folder to "/in#05st#0" and check that "#00/x" and "#06/y" expand with the folder intact. The header comment also needs to say this. Separately, desktop entries for a program path containing "%" have to start it through /bin/sh, since desktops look up the program before they turn "%%" into "%". An end-to-end test through gio should cover both signs.